Decode is about to be rewritten for speed: it will pack several character pairs at once and store whole bytes in single writes. Its behaviour at the edges is subtle: where it stops when the output buffer fills, what it returns then, how padding is subtracted, which bytes it clears, and how it treats slashes, odd lengths and characters outside the alphabet. Today's tests only check selected results. We need a check that the rewritten Decode matches the current rules exactly, in its return value and in every byte it writes, for every buffer size and both alphabets.

Today's Decode writes the bits of each character pair into the output buffer. It returns how many bytes it touched, or stops with `maxDecoded` when a full buffer ends decoding. The rewrite in the codec source replaces this with wide loads and big-endian stores. It strips slashes into a stack room, checks validity eight characters at a time for Base91, and masks pair values to the pair width. All of that can shift an off-by-one or write one byte too many near the end of the buffer, and the existing test that follows the result and stopping rules only samples particular cases. I want a reference that states the rules plainly and an exhaustive comparison against it.

The reference, `BitByBitDecode`, works one bit at a time. It first drops slashes and returns 0 for an odd number of remaining characters. It rejects any byte at 0x80 or above, and in Base32 any character outside the alphabet. In Base91 it maps out-of-alphabet characters to 128, and since only the low 13 bits of a pair are walked, any excess drops out, just as the new mask does. Each pair contributes 10 bits in Base32 or 13 in Base91, most significant first. When the current byte has 8 bits used, the decoder moves on and clears the next byte. A byte that completes exactly at the end of a pair also clears the next one.

The stopping rule is the part I most want written down. A move that would reach `decoded[maxDecoded]` stops decoding. If it is the pair's first move, the result is `maxDecoded + 1`. Otherwise it is `maxDecoded`, which is returned as is, with no padding subtracted. Any other result has the padding subtracted when it is at least the padding, and is `kInvalid` otherwise. Because the comparison is unsigned through `int64_t`, a padding of -1 gives `kInvalid` whenever padding is to be subtracted. With `maxDecoded` of 0 or an empty text, decoding is skipped and the count is 1 before padding. Once the text passes those checks, `decoded[0]` is zeroed first.

I chose a slow, obviously correct model over hand-picked expected values. Hand-picked cases would cover only the boundaries I think of. A bit-level walk makes the stop position and byte clearing fall out of the rules, not out of the same packing arithmetic the new code uses. Sharing helpers with the implementation would defeat the point.

The test, `AgreesWithABitByBitDecoderForEveryBufferSize`, uses a seeded `std::mt19937`. It draws texts of length 0 to 48 from characters of each alphabet plus slashes; for Base91 it adds characters like `.`, `:` and backslash that fall outside the alphabet. It loops over padding -1 to 2 and every `maxDecoded` from 0 to length+2. Both buffers are pre-filled with 0xEE and hold `max(maxDecoded, 1) + 4` bytes, so any stray write past the limit shows up. It asserts equal return values and then equal whole buffers. The trace names the alphabet, text, padding and limit.

This test file probably needs includes for `<optional>`, `<random>` and `<algorithm>` if it lacks them, which I still need to check. Lengths stay small because the work grows with every buffer size. Long names past the stack room are left to the payload-name tests that run to thousands of characters.